The test that checks a token expiring while its request body is held back is flaky. A two-second token lifetime and a five-second wait leave little slack on a slow or loaded machine. The test should pass reliably and keep checking the same behaviour.

Right now the service starts with `--token-ttl 2`. The test registers an organization, then opens a held `PUT /users/profile` request with the admin token and waits until it is admitted. It then polls `GET /users` with `eventually`, for up to 5s, until the response is 401. After that it finishes the held body, expects a refusal, and confirms the name did not become "Tarde". The problem is that registration and the held request's admission come out of the same two-second window. Under load, the token could expire before the request is even admitted, so that assertion fails, and the service is probably not being tested at all in that case.

I'll raise the TTL to 3 so there is more room before admission. I'll also stretch the wait to 10s so the expiry poll does not time out. I am keeping the TTL short, not large, so the test stays quick, and the 10s cap only matters in the slow case. The assertions themselves do not change: the request must be admitted while the token is valid, refused after it lapses, and the profile must stay unchanged.